A leg's trip can be typed either as minutes or as fuel, and each is derived from the other at the aircraft's fuel flow. If the flow later changes, the stored trip time and trip fuel no longer agree. This happens when the flow is amended, taken from the school, or copied from another aircraft. Today Zarv goes on judging with whichever half it uses, and the pilot is not told. Zarv should instead report the disagreement as a doubt in plain words and judge nothing until either value is typed again.

The trip's two halves, nTripFuel and nTripMinutes in the load state, are tied together only at the moment one is typed. valDoubts already collects values Zarv cannot trust, such as an unread ballast position or a basic weight too small once the weighed items are taken out. Nothing there compares the trip time against the trip fuel at the current s.nFuelFlow. I also notice that TripTime's entry in m_values has no record name, so the minutes are probably not recorded with the trip. I'll give it pszRecordName "tripMinutes" and bRecordedLater, so it is kept alongside the other recorded values.

I'll raise the doubt only when both halves and the flow are real values. That means a positive flow passing unitPossible for KIND_FLOW, positive minutes passing it for KIND_MINUTES, and a fuel passing it for KIND_FUEL. Otherwise an absent trip or flow would be flagged falsely. The comparison is minutes times flow over 60 against the fuel, with a relative tolerance of 1e-6 scaled by fmax(1, fuel). The tolerance is there so that rounding from the derivation never trips it.

The existing doubt wording speaks of one value that is wrong or unread, which fits badly here, where two values disagree. So _wbDoubt gets a strSays field. wrdDoubtText returns it as-is when it is set. A new wrdTripTimeApartText words the message with the shown units and the usual fuel decimals. I choose this over inventing a fake "unread" string so that the figures appear in the pilot's units.

The test should write a conf with Flow=60, Trip=19 and TripMinutes=30. Thirty minutes at 60 L/h would be 30 L, not 19, so this is the disagreeing case. The test expects the exact sentence, in locale. After storing VAL_TRIP again it expects no doubt with words of its own.